The renderer source, and the simulation, sprite and software-device test sources alongside it, still run lines well past the column width the project's formatter is now set to. Running the formatter over them produces a large reflow, so any real edit to these files drags unrelated whitespace churn into review, and side-by-side diffs are hard to read. I want these files brought in line with the current formatting rules, wrapping at 100 columns with access specifiers indented as the formatter expects. Behaviour must stay exactly the same, since rendering output is compared pixel for pixel.

Right now the particle renderer is written to a wider limit. Several lines in it run past 100 columns. These include the ParticleRenderer constructor with its initialiser list and the packed background colour in drawFrame. So do the height and turn expressions in appearanceOf, the acos line for the travel direction, the per-channel lambda and the final colour pack. The one-line ifs in applyBlendStates, the rotation ternary in drawParticle, and the drawTrail signature and its quarter-turn offset are also too wide. Nothing about them is wrong as code. They just don't match what the formatter now produces, so every run rewrites them.

The need is purely mechanical. The formatter's column limit is 100, and it also indents access specifiers two spaces inside a class, which is why the SoftwareDeviceTest fixture's protected label moves. I'd rather apply the formatter's own output across these files in one pass than hand-wrap a few lines. Hand-wrapping would drift from what the tool emits, and the next person to save the file would reflow it again. Reformatting the simulation, the sprite drawing and the software device tests at the same time keeps the tree consistent. Otherwise a later functional change to any of them carries noise.

The thing I have to be careful about is that line breaks never change meaning. The colour pack in drawFrame mixes bitwise-or with shifts and an explicit mask. Splitting it across lines keeps the same parentheses and operator order: a constant alpha, or-ed with the masked red shifted by 16, green shifted by 8, and blue. The channel lambda in appearanceOf keeps its multiply-by-255, divide-by-100, add-brightness order and the clamp to 0..255. The ternaries for a.height and for the SinCos in drawParticle keep their branches. The direction-zero case still uses sinCosDegrees(whole) and the other case still computes sin and cos of angle in double. The float and double casts stay exactly where they are, which matters because results feed pixel-exact comparisons.

The braceless ifs in applyBlendStates and appearanceOf are the one spot where wrapping could be risky. After the break, each condition still governs exactly one statement, the setColourBlend call or the heading fallback assignment. No following statement becomes accidentally guarded or unguarded. The solidColourPass line and the setAlphaBlend call keep their positions, the former still guarded only by its own condition and the latter unconditional. Comments such as the one about a blend mode outside 0..2 keeping the previous setting remain where they are. The long comment in the shared-edges test is simply wrapped onto a second line without changing its wording.

Nothing else needs to change alongside this. No signatures, names or includes move. Declarations in headers are probably already within the limit, but I should still check whether they get reflowed by the same formatter run so the whole tree is clean. I'll also confirm that no file outside this set is left unformatted, which would reintroduce the churn I'm trying to remove.

For verification there is no new behaviour to test. The existing software device tests on quad coverage, shared edges drawn exactly once, and texture modulation and wrapping should pass unchanged, along with any renderer and simulation tests. A useful guard is a formatting check in the build that fails when the formatter would alter a file. That pins the 100-column style so it doesn't regress. Beyond that, compiling and comparing rendered output before and after should show identical pixels.